When an ASGI application refuses a WebSocket upgrade, by closing before accepting or by using the denial-response messages, the server today only returns a bare 400. Instead it should send the application's own HTTP answer: its status, headers and streamed body. After that answer the connection must close, so that any frames the client sent early are never read as a next request.

Today the serve path waits for the start on the outgoing channel. Anything other than a 101 closes the consumer and ends the incoming queue with 1006. It then returns either a 500 (when a failure was recorded) or a fixed 400. So a refusal from the application never reaches the client in its own form. Once the send side records a status of 200 or more with its headers, and feeds the body chunks into the same outgoing channel, the handshake code needs a way to turn that start and a `ConsumerGuard` into an ordinary streamed response.

I will reuse the HTTP flow's `response_of` through a small exported `channel_response`, and not write a second body streamer. On top of it I will add a `denial_response` next to `handshake_response`. It takes out every `connection` header the application set, comparing names case-insensitively with `iequals`, and puts in `connection: close` in their place. The reason is that a client may already have sent frames behind the upgrade request, and those must not be parsed as a next request. A test should check that the status and body pass through, that an application's `connection: keep-alive` comes out as `close`, and that a close before accept gives a 403.